Moving a picture by a whole number of pixels is resampled like any other transform, which costs time for what is only a change of coordinates. Such a move should become a cheap view of the input, with pixels placed exactly as before, and never resampled.

Today a transform whose matrix keeps the axes apart, including a pure translation, becomes a Resample node that interpolates along each axis. The evaluator can already hand out an input's tile untouched when passesInputThrough(box) holds, but only for pixels at the same coordinates. It evaluates the input over the same box and returns it unchanged. A whole-pixel move is the same kind of pass-through under other coordinates. So I want Node to say how far it moves its input: output (x, y) is input (x − dx, y − dy). I put that in a virtual shift() whose default is zero, so existing pass-through nodes keep working.

The shortcut then evaluates the input over the box moved back by the shift and relabels the tile's rect as the output box. The geometry side needs a view node for moves with an identity matrix and integral offsets. It also needs a bound on the offsets so that the int64 sums stay in range. Tests should check one-pixel moves right and down, with pixels landing exactly where they should.